Tearing down a source editor, or a plain text box that has line activation, can misbehave or crash. Both helper objects watch the widget's viewport for events. Those events keep arriving while the widget is being destroyed, and the helpers then ask the half-destroyed widget for its viewport. Closing editors and panels should be clean, with no crashes or warnings, and tooltips and line picks should keep working as before.

Right now EditorMarks and LineActivation install event filters on the editor and on its viewport. Inside eventFilter, each of them decides whether an event is the one it cares about by comparing `watched` against a fresh call to `editor_.viewport()` or `box_.viewport()`. EditorMarks also passes `editor_.viewport()` as the tooltip parent. During destruction of the QPlainTextEdit, the viewport child still sends events through these filters. By then the editor is partly destroyed and can no longer be safely asked for its viewport. The fix is to capture the viewport pointer once, in the constructor, while the widget is whole. After that, compare against the stored pointer and use it as the tooltip parent, so the widget is never asked for its viewport again. Comparing pointers is harmless even mid-teardown.

I considered removing the filters from a destroyed() handler instead. That fires too late, because QObject::destroyed is emitted after the subclass destructors have run. The stored member needs to be declared in both headers, with QWidget forward-declared where it is missing. Any test should build and destroy both kinds of widget, ideally with a tooltip or mouse release in flight, and check that nothing crashes. It should also confirm that error tooltips and line picks still fire on the viewport.